When a toolbar button's drop-down menu closes with the mouse somewhere else, the button keeps drawing its hover highlight. It stays lit until the mouse passes over it again, so it looks active when nothing points at it. The hover look should match where the mouse actually is: lit only while the cursor is over the button, and plain otherwise.

In TKorMenuStyle::drawComplexControl the button's look depends only on its style option state. Sunken or On draws the down colours. State_MouseOver draws the hover colours. The stale state comes from Qt. The mouse leaves the button through its own popup menu, so the button probably never gets a leave event and keeps its under-mouse state until the mouse crosses it again. I can't fix that flag where it is kept. The style draws with whatever state it receives, so I add a check at paint time. Hover is drawn only if State_MouseOver is set and the widget's rect contains QCursor::pos() mapped into widget coordinates. When there is no widget, I keep the old behaviour and trust the state. The check does not touch the sunken/on branch, so a pressed button still looks pressed wherever the cursor is.

For the test, I create a TKorToolBar with one action, force WA_UnderMouse on its button, and move the cursor with QCursor::setPos. With the cursor inside the button, a grabbed pixel on the top edge should be Silver.ItemHoverFrame. With the cursor elsewhere on the bar, the same pixel should be ToolBarBackColor. Both files need the QCursor include.